The uninstaller's registry code repeats itself in ways that are starting to drift. The loop that copies a saved record's values one by one, with "Exist" written last so that a partial copy is never taken for a whole one, is written out twice, once for extension records and once for a volume's class record. The "is this key empty" test is a private copy of logic that the shared registry helpers already use to delete empty keys. I want one version of each, so that a fix to one place cannot miss the other. The unquoted-path uninstall test also duplicates the test runner's launch logic and should go through it.

Today AdoptEarlierRecord moves a record from the current user's hive into the machine's by walking RecordValues: it reads each name with ReadRegValue and writes it with WriteRegValue under savedPath. TakeVolumes does the same for a volume whose class is already ours, with its own local list of Type, ClassKey, Content and Exist, copied from kvoRecord in the machine hive. Both loops depend on the same rule, that "Exist" comes last because it is what makes a copy whole. Having that rule in two hand-written loops is the kind of duplication that quietly diverges.

I plan to pull the loop into one static helper that takes the source root, source path, destination path and a list of names, and always writes into HKEY_LOCAL_MACHINE, which both callers use. The class record's names become a file-level table next to RecordValues, with counts in the same enum, and the comment above them covers both lists. I prefer passing a pointer and count over a template or a vector because RecordValues is already a plain array with a count constant, and this matches that style.

TakeVolumes needs the most care. Its loop did two things: it copied whatever kvoRecord held, and it wrote Exist as 1 whenever the "Exist" read did not produce a value, either because kvoRecord was null or because that read failed. In the new version the null case becomes an explicit branch: with no kvoRecord, write Exist as 1; otherwise copy the record. The branch reads more clearly, but it is not identical. If kvoRecord is given and lacks "Exist", the new code writes no Exist. Before I finish, I need to check what kvoRecord can point to. If callers only pass a record that is already whole, the two versions behave the same. If not, I have to keep the fallback. The FailedRegistryChanges check after the block is unaffected either way.

KeyIsEmpty is the second duplicate. It asked whether a key under HKEY_CLASSES_ROOT had no subkeys, and whether CopyRegValues in non-writing mode, into the key itself, succeeded, which it treats as "no value". DeleteRegKeyIfEmpty in the shared helpers makes the same test with a four-byte buffer. I will add RegKeyIsEmpty(root, path) there, declare it in the header with the comment that says a missing key holds nothing, and have DeleteRegKeyIfEmpty call it after its RegKeyExists check. KeepPreviousNewFileEntry and ReleaseNewFileEntry then call RegKeyIsEmpty with HKEY_CLASSES_ROOT. The old test passed the file's large valueBytes buffer. The shared one uses four bytes, on the reasoning that one value is already too many, so nothing needs to be read in full. I should confirm that CopyRegValues, in non-writing mode, reports a key with a large value as not empty, not as an error that looks like empty.

In the test fixture, the UninstallUnquoted case launched the program itself, answered the box and waited, copying what Run already does apart from quoting the path. I will add a quotedPath flag to the fixture, on by default and turned off in the UninstallUnquoted constructor. Run will then build the command line with or without quotes, and the test can become a single comparison of Run's output against the question text and exit code 1602.

For tests, the existing suites should keep passing unchanged. Adopting an earlier record should still produce every value with Exist present, and taking a volume with no KVO record should still leave an Exist of 1. ShellNew keys that hold nothing, or are missing, should still count as empty in both the keep and release paths. A test that takes a volume with a KVO record would pin down the copy of ClassKey and Content.